When the counter host hangs, quotes stop updating. While a counter request is still running, pressing "Güncelle" or letting the periodic timer fire only shows the busy indicator. No quote request goes out, even though nobody ever reads the counter's answer.

Closing the window, or releasing a pending quote request, also waits until the server answers or the request times out, so a silent server can hold up shutdown for a long time.

Quote refreshes should go ahead regardless of the counter. Releasing either request should end it promptly, and its completion should never run.

Today, if the previous counter worker is still running when RefreshQuotes starts, the refresh stops right after ShowBusy. The old test shows the view gets only "ShowBusy", and the quote server sees no new connection. A pending quote request is handled correctly: it is not sent twice, and FQuoteThread stays the same worker. Releasing the quote worker, however, blocks until the request finishes. The old test only returned once the server was let go after about 300 ms. A counter worker still running when the cycle is destroyed is abandoned, and it deletes itself once its server answers.

There are two causes. First, the counter is treated as a gate for the whole cycle, although its result is never used, so one hanging counter host costs every later update. Second, a worker cannot be interrupted. It can only be waited for or left behind, and a silent peer keeps it alive until its time-outs, which the HTTP worker tests put at 90 s of silence or minutes of connecting.

I want the counter decoupled from the quote. At most one counter request stays in flight: while the first still runs, no second one starts. The quote request, the "Bağlantı kuruluyor..." status, the page and HideBusy all happen on every refresh. For release, I want real cancellation in every phase (connecting, status line, headers, a trickled body) rather than keeping the abandon-and-self-delete path. A cancelled worker ends within tens of milliseconds, so the cycle can release both workers synchronously in its destructor. No stray thread outlives it, and no completion can arrive later. The counter's body can probably be discarded as it arrives, since it is never read.

Once cancellation and worker lifetime are managed inside the cycle, FCounterThread, FQuoteThread, RefreshTimer and LoaderTimer should stop being public fields that tests and the form reach into. I'll expose read-only accessors: counterWorker(), quoteWorker(), refreshTimer() and loaderTimer(). The form tests that poll the counter need the same update. The view interface is changing too. ProcessQuotePage now also receives a timestamp and returns an outcome, and there is a setStatusHint, so RecordingView has to follow. The body handed to the view probably refers to bytes the worker owns and frees, since the body is moved rather than copied. The recording view must therefore take a deep copy instead of holding on to the reference.

On edge cases: the counter worker must be the very same object across repeated refreshes while it hangs, and the refresh timer must stay active throughout. Destroying the cycle with the counter still held must return quickly without the server ever being released. Releasing the quote worker while the server still holds its answer must also return quickly. Only the cancel can end that wait, and afterwards quoteWorker() is null and no completion runs. I'll keep the time bounds at 1000 ms, which is generous for a busy machine and far below any time-out.

The test replacing PendingCounterRequestEndsTheRefreshBeforeAnyRequest should run three refreshes against a held counter. Each round checks the exact call sequence and that the completion count matches the round. At the end it checks three quote connections against one counter connection, then checks prompt destruction. The quote-release test no longer needs a releaser thread or a lower bound; it asserts an upper bound instead. That, with the rewritten counter test, removes the need for the thread and QPointer includes. I'll also fix the alignment of kFixedHeaders while I'm in the file.